Redraw requests on the main application object only bump a counter today, so nothing actually repaints the screen in response to them. There is also nothing that reacts to window resizes on the rendering side. The app needs a proper owner for drawing. That owner should create the graphics, react to each redraw request, get a tick every main-loop iteration, and be told when the window size changes. Views and menus then need a way to reach it and the engine.

Right now pw2_Main::RequestRedraw is an inline one-liner that increments redrawrequests and does nothing else. RunOnce pumps messages, updates the tooltip timer and advances the two views' animations. OnResize logs the new size and calls ResizeAll. No component owns rendering. I'll add a pw2_GraphicsController that pw2_Main owns through a unique_ptr, the same pattern as tooltiptimer. It gets constructed with `this` after the tooltip timer and before the model and views. That way the views made by MakeView can already find it through GetGraphicsController. In the destructor it gets reset after the model and before the tooltip timer, which is roughly the reverse of creation. RequestRedraw moves out of line so the header only needs a forward declaration. It still increments the counter, so GetRedrawRequestCount keeps its meaning, and then it forwards to the controller.

The null check in RequestRedraw matters. Windows built in the constructor may call it before the controller exists, and teardown code may call it after graphics.reset(). Update and OnResize use the pointer without a check, because they only run in the main loop or from message handling while the object is fully alive. That assumption is worth checking against when handlers are installed. The controller probably needs the engine and writable fonts, so I'll add GetEngineRoot and a non-const GetFont.

A test should pin down three things. RequestRedraw still increments the count when the controller is missing. Every request reaches the controller. A resize calls ResizeAll before the controller sees the new size.